Resolving each link on a page is wasteful: every call to CLinkResolver::Resolve splits the same normalized base URL all over again. A page can have many links. The base should be parsed once per resolver and reused, with resolved results left unchanged.

Right now ReadBaseUrl normalizes the base into the string m_urlBase. Resolve then hands that string to ResolveUrlReference, which calls CleanReference on it and splits it with CUriReference::Split. That runs on every link, although the base never changes once it has been read. I'll give ResolveUrlReference an overload that takes a base already split. The string_view version becomes a thin wrapper that still cleans and splits, so other callers behave the same. The resolver will store the split parts in a mutable m_urlBaseParts and drop the string member. I split only when the normalized result is non-empty, because an invalid base leaves m_urlValid false and Resolve returns empty before it uses the parts.

One difference remains. The old path ran CleanReference over the normalized base before splitting, and the new resolver path does not. A normalized URL probably has nothing left to clean, but I should check that. A test should resolve relative, absolute and fragment-bearing links through the resolver and through the string API against the same base, and expect identical output and fragments.